The depth renderer gives only a depth image and an RGB image per frame. Nothing says which scene object each pixel shows. Ground-truth tests and any consumer that wants per-pixel object labels cannot check rendered depth against the geometry or compute per-object pixel regions. I want the renderer to optionally also report, for every pixel, the id of the world object it hits, or a "nothing hit" value. Existing callers must keep working unchanged.

Today `DepthRenderer::render` fills `depth_16uc1` and `rgb8`. It resolves each ray to a best material and face and shades it through `shaded_`, which is indexed per material, planes first and then boxes. The scene types are gaining an `object` id on `AxisPlane` and `Box`, plus `kNoObject` for misses. The renderer already knows the hit material per pixel, so labels are cheap. It needs a table mapping material index to object id. I fill `material_object_` in `prepareShading`, in the same plane-then-box order as `shaded_`, so the two stay aligned.

I add an overload that also takes `std::vector<uint16_t> & labels` and keep the old signature. Both forward to a private `renderInto` that takes a nullable pointer. That way the inner loop exists once, and skipping labels costs only a null check. I prefer this to duplicating the loop or always allocating labels. The labels vector is resized to width × height. A pixel gets the object id whenever a surface is hit, even if its depth is out of range and written as zero. Otherwise it gets `kNoObject`. Tests should check that every pixel with nonzero depth lies on the surface of its labelled object, and that the label buffer has the image size.